Grid models created inside the windows can't be checked by tests today. A test can't get hold of the model behind a window's grid to attach a model consistency checker. Grid models should be reachable from tests at creation time, so that broken model signals or data are caught early.

Right now TDBGridMod::setDataSet builds a DataSetModel, sets its columns and hands it straight to setModel. The model is private to the grid, so a test has no clean moment to attach a checker like QAbstractItemModelTester. ControlHooks already has overridable std::function hooks such as BeepHook and DatePickerHook. I'll add one more: a hook called with a QAbstractItemModel pointer whose default does nothing. Tests replace it, and production pays one empty call. Calling it from every window, or exposing a getter per window, would spread test plumbing around. A single hook catches every TDBGridMod model, though the yield list model in the yields form needs its own call.

I call the hook after setColumns and before setModel. That way the checker sees the model in its final column layout, and it is attached before the view starts querying it. The hook has to take the base model type so that any model can be passed. A test should install the hook, open a window with a grid, and confirm the checker ran without failures.